The canvas cannot draw text today. Experiments need outline-font messages, quick bitmap-font readouts wrapped to a width, and a visible label on the banner that warns when frames are not tied to the display's refresh. Text should work on both Mac and Windows.

Right now the canvas header declares shapes, the progress bar and back-buffer reads, but nothing for text. The vsync banner is only a red bar with no words, so nobody can tell what it means. I want the text calls declared beside the progress-bar methods. One overload takes a Letters object and hands drawing to the platform half: on Mac, ATSUI renderings cached as textures; on Windows, display lists. A wstring overload goes through a message cache that keeps the ten texts made last, so repeated messages are not rebuilt every frame. A const char* overload uses the built-in bitmap font, wraps at a width or at the canvas edge when the width is <= 0, and returns the number of lines drawn.

A chaining overload and a std::string overload are for callers. cacheLetters(letters, on) fronts the platform cache and uncache calls. loadFontMinimum has to run in initProperties before the banner is added, so every context has the glyph textures. Display's static front end gets matching msg entries. Tests should check the following: the returned line count for text with carriage returns and line feeds, and for text that wraps at the width; a width <= 0 falling back to the canvas edge; codes of 128 or more taking no room; and no room at all drawing nothing instead of looping.